Games leave no record that can be watched afterwards. Players want every game recorded as a replay, with replays of hi-score games kept and offered for viewing from the Hi-Scores tables and from the File menu. Playback must end cleanly when the player starts something else or closes the window.

In this file, FormDestroy currently sets Destroyed, halts the Clock and then deals with writing settings back. ApplyLanguage pushes the language texts to the keys, the View and the hi-score texts. Replays are going into a new part owned by the form, Replays, created next to Fame in the constructor. The timer then either advances a replay being watched or records around each rules tick. Every command that changes what is shown (New, Load Course, Settings, Hi-Scores) stops any playback first, so that live play and playback never mix.

Closing the window needs the same treatment. I stop watching before Clock.Halt(), so nothing from a replay is still running once the form starts tearing down. The replay part also has menu or dialog texts, so ApplyLanguage has to hand it the added texts as well. Otherwise File > Watch Replay... keeps its old wording after a language switch. A test should check that closing during playback ends it, and that switching language retitles the replay texts.